The nuvjtag and ite console commands each pick apart their own argument lists by hand, so what counts as a usage error, where flags may appear and how values like `--entry` are checked differ from command to command. Every new command would bring another small parser. I want the command table to state what each action accepts, so parsing and usage errors are the same everywhere, and the commands only act on arguments that are already checked.

Today runNuvJtag copies c.args, searches it for "--type-a", erases the first hit, and then matches args[0] and the vector's size against settings, connect, read and write. read and write take the file from args[1]. runIte goes further: parseArgs walks the list, allows --reverse only for apply and --chip-erase only for write, reads --entry through parseIndex (digits only, at most four), and requires an entry of at least 1 except for list. The entry is then checked against the motherboard list, and an out-of-range entry prints "no entry N in the motherboard list" and exits with kExitFailed. I want these rules declared once in the command table: per action, its operands (FILE for read and write) and the options it takes, with --entry as a required whole number. Each run function then reads c.args.action->name, has(), number(), text() and operands. In nuvjtag the chain of conditionals can fall through to Write, but that is only correct if the shared parser rejects any other action name. That still needs a look, along with how it treats a repeated --type-a.

One behaviour change is deliberate. An --entry past the end of the list becomes a usage error through c.usageError, with a message giving the range 1 to size minus one, rather than kExitFailed. Any scripts or tests that check the exit code need updating. Tests should run each nuvjtag action with and without --type-a, plus a missing FILE, an extra operand and an unknown action. For ite they should cover entry 0, the last valid entry, one past it, --reverse on check, and list with --russian.